Directory listing with chunked, multi-threaded examination runs in lockstep today. The calling thread reads a chunk of entries, hands it to the examiner helpers, and then blocks until every entry has been examined before it reads the next chunk. Reading and examining never overlap, so large listings leave the caller idle while the helpers work. I want the caller to read the next chunk while the helpers examine the current one. Listing results and error reporting, including readdir errors, must stay the same as before.

At present `EntryChunk::examineAll` builds a `ChunkWork` on its own stack that holds the examiner and the chunk. It hands `examineOne` to `runOnExaminers` and returns only after every index has been examined. That stack context is the reason the call cannot return early. If examination is to outlive the call, the context has to live somewhere that lasts as long as the work. The chunk itself is the obvious place. So I give `EntryChunk` an `examiner` pointer and pass the chunk itself as the work context. `examineOne` then needs only the chunk.

I split the call into `startExamining`, which records the examiner and either runs everything inline (no helpers, or fewer than `breakEven` entries) or starts an `ExaminerJob` that the caller later completes with `finish()`. I keep `examineAll` as an inline wrapper that starts a job and finishes it at once, so existing callers keep their blocking behaviour. The pool's job type has to change to match. It must be caller-owned, able to be finished from the caller, and taken off the queue even while pieces remain. That work happens in the pool file. Listing needs two chunks, one being read while the other is examined, so the holder must allocate both.

The read loop moves here as `readChunk`, together with `isDotOrDotDot`. It fills up to `room` entries and skips "." and "..". It clears `errno` before each `readdir`, because `readdir` leaves `errno` untouched at the end of the directory; that is how the end is told apart from an error. Tests should pin down the following: a chunk with no helpers or below `breakEven` is complete on return, "." and ".." never appear, a read error carries its errno, a clean end reports 0, and a chunk whose examination has started gives the same records once `finish()` returns.